Choosing the mail alert setting for a unit whose model uses the single-account mail layout should open the single-account mail dialog. Today that path is not reachable through the settings command chooser, so these units get the wrong form or none at all.

The single-mail form and path exist and are tested on their own: the test-send flow, the checks before OK, and the result texts. What I still need to confirm is that the command-level chooser sends SettingCommand::MailAlert to the single-account path when the unit is of the kind that uses it. From the test setup, a stored unit with modelIndex 1 seems to be that kind (the test name calls it kind 3), but I should check how modelIndex maps to the mail kind before I rely on it. The chooser probably maps other kinds to the multi-account dialog, and this case needs its own branch instead of falling into a generic one.

The fix belongs inside chooseSettingPath so that every caller gets the same routing. Patching one caller would leave the others wrong. The test should build such a unit, call chooseSettingPath with the final argument false, and check three things: no refusal text, a non-null path, and a form whose templateId is kSingleMailTemplateId. That pins the routing without going back over the form behaviour the existing tests already cover.